This file's formatting drifts from what the project's code formatter produces. The array of top-level form names is packed several to a line with hand-aligned columns. A couple of statements run past the line limit or are wrapped differently than the formatter would wrap them. One function signature is split across two lines even though it fits on one. Anyone who runs the formatter gets a noisy, unrelated diff, and reviews get harder. The file should match the formatter's output exactly, with no change in behavior.

The file defines the kTopLevelForms array of 18 form names, from "MAIN" through "WAITCALC". Its comment says hiding all windows walks this list. The names are packed about six per line with manual spacing. In Desk::AppStart, the program_folder_ assignment breaks inside the conditional expression. The FontSlots loop puts its FK_DEFFONT call on the same line as the for header, and that line is long. Desk::DispatchEvent has its parameter list wrapped onto a second line. None of this matches the project's formatter style, so running the formatter over the file rewrites these spots every time.

My fix is to apply the formatter's output rather than hand-tune a layout. That way the file stays stable under future formatting runs. Once one element of the array moves to its own line, the formatter lays out every element one per line, aligned after the opening brace. I will accept that even though the list gets taller, because fighting it with a clang-format off region would just add clutter. The program_folder_ assignment moves to a break right after the equals sign, so the whole WithSeparator call sits on the continuation line. The for loop body drops to its own indented line with no braces. The DispatchEvent signature joins onto one line, since it fits.

Everything here must be whitespace only. The array still declares size 18 and keeps the same 18 strings in the same order; order may matter to whatever walks the list. The ternary keeps choosing FK_GETAPPPATHNAME() when options.program_folder is empty. The loop body stays a single FK_DEFFONT statement, so leaving out braces changes nothing. I'll check that the DispatchEvent declaration in the header matches its style too, and run the formatter across other files in the same pass.

No new test is needed. The useful check is that the formatter reports no changes after this edit and that the build still succeeds. An existing test that hides all windows, if one exists, should still cover all 18 forms.